When "Save As" in the preset browser fails to write the file, for example because the user presets folder cannot be created, the box behaves as if the save had gone through. The captured plugin state is discarded and nothing tells the user that the preset was not saved. What I want is for a failed save to leave the box open with the state it captured when it opened, show a short visible notice that the save did not happen, and let the user try again once the problem is fixed, without losing the sound they meant to keep.

Right now the save-as box's buttonClicked moves pendingData into a local unique_ptr before it calls the delegate's saveAsConfirmed. So the box's copy of the state is gone whatever happens next. saveAsConfirmed returns void, and on the view side the return value of library->savePresetFile is ignored: the view removes the box and refreshes the lists either way. A write failure is therefore silent, and the captured state is lost.

My plan is to have saveAsConfirmed return bool, true only when something was written. The box hands the delegate a pointer to pendingData and frees it only on true. On false it sets a saveFailed flag, and paint draws "Not saved" in red under the name field. I'm not adding a separate error dialog, because a small inline notice fits the box's existing layout. The flag clears when the name text changes and when saveAsClicked reopens the box, so a stale warning never lingers. setSaveFailed repaints only when the value actually changes. The box also now returns early if pendingData or the delegate is null. There is one subtlety on the view side. The comment in the view says savePresetFile puts a header in front of the block it is given, so the view must save a copy of the block. Otherwise a failed attempt would leave the box holding a block that already has a header, and a retry would write the wrong bytes. After a failure the view returns false and keeps the box as a child.

A test should make the save fail by putting a plain file where the presets folder belongs. It should then check three things: the box stays parented to the view, saveFailed is set, and pendingData still has presetBodySize bytes, so no header was added. Next it should delete the blocking file, change the parameter, and save again. The file on disk must hold the value captured when the box opened, not the new value, the box must close, and the current preset name must be the typed one. Capturing a snapshot of the failed state is also worth doing.